Shutdown can hang forever when a plugin never returns from a call. The core waits without limit for every search thread to finish, and a plugin's library is kept mapped during a search only by a shared lock that unloading must take exclusively. So one stuck search, or a search on the logging plugin that only ends at its "Close", blocks exit indefinitely. Shutdown should close the logging plugin first and then wait a bounded time for search threads. It should report whether they all left. A plugin whose call never returns should stay loaded instead of having its library closed under it.

Today each search is sent to plugins picked by the local helper `servesSearches`. It takes `plugin.gate` as a `std::shared_lock`, reads `entry.OnSearch`, `entry.Read`, `info.wantsAsyncReader` and the interest words, and checks `SearchBit`. While a search thread is inside a plugin, `Plugin::DeliverSearch` holds the same gate shared, and the main thread takes it exclusively to unbind and unload. `awaitSearchThreads` sets `stopRequested`, refuses new threads and wakes the waiters. It then waits on `searchThreadsGone` with no bound until `searchThreadCount` reaches 0. If a plugin call never returns, both the exclusive lock and that wait block forever. A steady stream of shared holders can also starve the main thread, and a call that nests another call on the same gate is fragile.

The gate is becoming a counted admission object. Its lock is held only to check the stage, copy the entry point and count the call in, and unloading waits a limited time for counted calls to leave. A plugin whose call never leaves is left loaded. Because of that, the test for whether a plugin serves searches belongs on `Plugin` as `ServesSearches()`, which reads the entry table under whatever the plugin uses now. It should not reach into a `shared_mutex` from this file. `searchRequest` calls the member, and the local helper and its anonymous namespace go away. The header comment about why the library stays mapped also has to say the gate counts the call, and that a plugin whose call never returns stays loaded for good.

`awaitSearchThreads` takes a `steady_clock` deadline and returns whether the count reached zero. Passing `time_point::max()` keeps the old unbounded `wait`. I keep that path separate rather than calling `wait_until` with max, which some implementations handle badly. The destructor still calls it with no argument, so the declaration probably needs max as the default. A bounded caller such as `settle()` passes now plus the stuck-call grace and gives up if any plugin is already stuck. The stop flag, refusing new threads and waking the waiters still happen before either wait, so a slot waiter still drops its result and leaves.

Tests should pin down three cases. With a deadline and a search thread held inside a plugin, `awaitSearchThreads` returns false around the deadline and does not block. When all threads finish, it returns true. The default call waits until the count is zero. `searchRequest` should still skip plugins without `OnSearch` or an async reader that offers searches, and should still stop starting threads once `searchThreadsClosed` is set.